The test AnOutputThatCannotStartEndsTheRun builds its script on a single line that runs past the project's line-length limit. The same is true of a loop in check_construction_cycles elsewhere. Both should be rewrapped to fit the style so that formatting checks pass. Behaviour must not change.

The test for an output that cannot start creates "no_device.chip" with a script that prints "before", waits one second, then prints "after". The call to script() sits on one long line with the file name and the script literal. Nothing is wrong functionally. It is only too long for the formatter. The simplest fix keeps the string literal whole and moves it onto a continuation line aligned under the first argument. Splitting the literal into concatenated pieces would make the script harder to read. I leave the expectations alone: exit status 1 and output starting with the "before" line.

The loop in check_construction_cycles has the same problem. It reads prog->section twice inside one long conditional. Binding it to a local a_Section first shortens the line. The loop still passes only class sections to defined_classes, so behaviour stays the same. No new test is needed. The existing tests should still pass and cover both spots.